The report window cannot follow the progress report on its own. The report only draws through a view it is handed, and its dirty flag, file name, current chapter and student name are public fields that any code can change without anyone hearing about it. Reading a report with many grades counts as one change per grade, so a listening window would redraw once per grade. The prompts and the file-dialog filter text are also fixed English. The window should learn of every change to the grades or to the file state, a read should count as a single change, and these texts should be translatable.

Today this file writes straight into public members. It sets `fileName`, `userName_`, `IsDirty` and `curChap` by assignment and iterates `theScores`. `ReadReportFile` calls `RecordScore` for every decoded record. `RecordScore` pushes the grade, sets `IsDirty`, switches `curChap` and calls `Changed()`, so a report of many grades fires many changes while the file is still being read. Nothing is told when the dirty flag, the file name or the student's name changes, so the window cannot keep its title or save state current unless it polls.

I am making the report a QObject that the window listens to, instead of keeping the `SetView`/`Revision()` arrangement. The fields become private (`chapter_`, `dirty_`, `fileName_`, `chapters_`) behind setters that emit `fileStateChanged` only when the value actually differs. Every write in this file then has to go through `SetDirty`, `SetFileName` and `UserName(...)`, or the signal never fires. That covers `SetFile`, `WriteReport`, `OpenStartupReport` and the read path. In `SetFile` I derive `progressPath` from `path` directly rather than from the member, which reads more plainly.

For reading, I split filing from recording. `FileGrade` does the bookkeeping: list, chapter, `Saved(true)`. It does not mark the report dirty and does not announce anything. `RecordScore` stays the user-facing call, filing the grade, marking the report dirty and calling `Changed()`. The read loop counts the grades it files, and afterwards the report sends one `Changed()` only if at least one grade was filed. An empty or missing file therefore causes no change notification. The chapter is restored by writing `chapter_` directly, as before, so the restore itself does not add a second notification. After a failed read, `chapter_` still points at the last chapter filed, as it did before.

The failure path needs care. Previously each filed grade left `IsDirty` true, and on error `fileName` was cleared, so the next save asked where to write. I keep that behaviour explicitly. If any grade was filed, the report is marked dirty before the error is checked. On error the name is cleared through `SetFileName(QString())` and one `Changed()` is sent for the partial grades. An out-of-range chapter still stops the loop and becomes `ClassicError::SubscriptOutOfRange`. On success the report ends clean through `SetDirty(false)`. One side effect: a good read of a report that was clean beforehand probably emits `fileStateChanged` twice, once going dirty and once going clean. Listeners should not depend on how many file-state signals they get, only on the state at the end.

For translation, the exit prompt and its title go through `tr()`. The dialog filter is built from a translated description followed by a literal `|*.tdp`, so translators never touch the pattern, and the old constant goes. `ConfirmSaveReport` reads `dirty_` directly. The other source files of the class need the same renames and `tr()` treatment, and the header needs `Q_OBJECT`, so the build has to run moc on it. Callers that used `curChap`, `IsDirty`, `fileName` or `SetView` elsewhere probably still need a look.

Tests should pin down several things. Reading a file of several grades yields exactly one change notification and a clean report with the file name kept. Reading an empty existing file yields no change notification. A read that hits an out-of-range chapter keeps the grades filed so far, leaves the report dirty, clears the file name and notifies once. `SetDirty`, `SetFileName` and `UserName` emit only when the value differs. `SaveReport` with no file name goes to Save As, and a successful write clears the dirty flag.